The board list's context menu offers "Salvar lista..." and "Comissionar..." but has no way to open a monitor for the listed boards. Users want a "Monitor..." entry at the end of that menu, enabled whenever boards are listed, so they can start monitoring straight from the list.

In MainWindow's constructor the list menu gets its list-level entries through m_listMenu->addListEntry, with "Comissionar..." registered last, behind an availability callback. I'm adding a MonitorLauncher built from the window, session, discovery, link and journal, and registering "Monitor..." right after commissioning. Unlike commissioning, I'm passing no availability callback, so the entry is presumably enabled whenever the list menu enables its list entries. I should confirm that default in addListEntry.

Appending an entry moves every list entry one slot back. The adapters lab test picks "Salvar lista..." by its position from the end, size() - 2, and that now lands on "Comissionar...". It has to use size() - 3, and the comment listing the trailing entries needs "Monitor..." added. In the board list menu test, the expected entry sequence gains "Monitor...". Since the last action is now Monitor, that test also needs a separate check that the second-to-last action, Comissionar, is still enabled with two boards listed.